The settings file reader and writer only understand Windows-1252 or UTF-8 behind a mark, and only treat LF (optionally after CR) as a line end. UTF-16 files, files whose lines end in a lone CR, and files with a mark but malformed text are misread. Writing them back can then corrupt them or lose data. They should be read correctly and written back in their own encoding with CR LF line ends. A file whose encoding cannot be trusted should be left untouched, and the user should be told once per file.

Today ReadLines takes off a UTF-8 mark or else converts the whole file from Windows-1252. It splits only on LF and drops a trailing CR. EncodeFile then picks Windows-1252 or marked UTF-8 based on what fits, not on what the file was. A UTF-16 file therefore turns into garbage. A file using bare CRs reads as one line, so a write appends a second section. I'll have ReadLines return the encoding it detected along with the lines, and pass that encoding to EncodeFile. Decoding moves into a shared text-file helper. SplitLines treats CR LF, lone LF and lone CR each as a line end.

Malformed text behind a mark is the hard case. It can be overlong UTF-8, a UTF-8 surrogate, a UTF-16 file with an odd byte count, or a lone UTF-16 surrogate. Reading should go as far as it can, but writing must refuse and return false. The reporter is called once per path per run, with a mutex-guarded set, and it defaults to a line on stderr. The Qt side installs a UI error instead. The UTF-8 decoder also needs stricter lead bytes and minimum code points. Tests should pin down UTF-16 round trips in both byte orders, bare CRs, and unchanged bytes with exactly one report after two refused writes.